Users cannot add a fighter nick to the saved fighters list in the users document. The add should trim the nick and ignore blank text. It should skip a nick that is already listed. It must leave the black list alone, so the saved list stays clean and has no duplicates.

Right now CNickList can load a Kind::Fighters list from the qusers node, and it already has Add and Save. BlackListed reads the black list out of the same node. What it lacks is a single static call that takes the document's qusers node, adds one nick, and writes it back. I plan to build AddSavedFighter on those existing pieces. It loads a fighters list, calls Add, which probably already trims, rejects empty text and rejects duplicates, and calls Save only when Add succeeds. That keeps those rules in one place instead of copying them. A null qusers node returns false straight away.

The test loads the kUsers fixture. It checks four things. First, " Ann " is added and comes back trimmed at the end of the list. Second, an existing "Bob" is refused. Third, a lone space is refused. Fourth, the resulting order is Bob, Вася, Ann, and the black list still has two entries, so saving fighters does not clobber black-listed nodes.